The chart widget currently exposes its data directly: point counts, subset counts, X/Y samples and stored state. That mixes stored data with drawing. We want the data held in a separate model that the chart owns and exposes. Tests that read plotted points, such as the two-digit-year check, must keep checking the same values through that model.

Today the two-digit-years test reads `chart.points()` and `chart.xData(0, i)` straight off the `chart::Chart` in the graph window. Once the point, subset and sample accessors live on the chart's model and are reached through `model()`, those direct calls no longer fit. Other tests move the same way: `xData`, `yData`, `subsets`, `state`, `storeState` and `setSample` go through `model()`. Axis settings such as `manualMinX` and `subsetColor`, and the `plot()` access, stay on the chart itself. So I route only the data reads through `model()` and leave the rest alone.

The test's meaning must not change. It checks that the chart has exactly `std::size(Cases)` points. For each point, the year of subset 0's X value must match the expected year for that case. I keep the assertion on the count before the loop so an index out of range can't happen. I also keep the date text as the failure message. Nothing new is being tested; this is an access-path update only.